When the minimum-interval preference is emptied ("__:__:__:__") or set to zero, the fit commands should make the fitted cue meet the current cue exactly. This applies to fitting the previous out-cue to this in-cue and the next in-cue to this out-cue. An empty box should count as no interval, so the fitted cue never overlaps the current one by even a frame.

The fit commands FormatFitOutToInCue and FormatFitNextInToOutCue place the neighbouring cue relative to the current one, leaving a gap of MinimumInterval. With a real interval that works. When the box is emptied, the stored string is the unfilled mask "__:__:__:__", and that probably gets parsed into something other than zero. The fitted cue then lands off by a frame and overlaps the current cue instead of meeting it. I need to find where MinimumInterval is converted to milliseconds. There I'll treat an unfilled mask as zero interval, not adjust either fit command on its own, so both commands and any other users of the preference behave the same.

The test should use three subtitles and go to the middle one. It sets its in to 1000 and out to 2000, then runs both commands. It should check that the previous out-cue becomes exactly 1000 and the next in-cue exactly 2000. It runs with both the empty mask and "00:00:00:00", so zero and empty are shown to agree.